Several pedal-sync paths lose or misplace data when replies go missing or the pedal moves underneath the editor. If the active preset's dump is lost after the handshake, the editor never asks for it again. Edits made meanwhile can then overwrite the pedal's preset with stale values. A saved dump can land in whatever slot the display has stepped to, and a list read can run before fetched files are written. Imported IRs count as stored before the pedal confirms them, and a two-IR import stores into whichever slot is current at the end. Each of these should hold firm.

Today the session test pins the opposite of what I want. When the dump for the active preset is lost, the editor sends exactly one PresetRequest, hides the preset-progress group and clears awaitingPreset. From then on it runs without ever having the pedal's real preset. A rename or a model change made in that state would build a PresetStore from local defaults and overwrite the pedal's slot 0 with values it never had. The fix is to treat the active preset as required before anything is stored: repeat its request, bounded by kBlockRequestRepeats, and stay unconnected until it arrives.

I considered simply letting edits through and storing whatever the editor holds. That is exactly the data-loss path, so no. I also considered blocking all edits until the preset arrives. That drops the user's rename for no reason. The middle path is what the test should describe. A rename is held and applied once the dump is in. A model change made before the preset is known is not turned into a store. After recovery, the wire shows only "PresetRequest 0" then "PresetStore". The stored payload has the new name padded to eight characters and the original values the pedal held before the editor started. The test drops every dump for a full cycle of 1 + kBlockRequestRepeats requests, checks `connected` is still false, then lets one more through after a single loss.

The second problem is a race between the save/dump path and the display. The held footswitch steps currentPreset on another thread while the window is being updated. If the code reads currentPreset late to pick the cache file, the saved dump lands in the wrong slot's file. To exercise this without timing flakiness, I wrap RecordingView so the first SetControlText or SetGroupHidden call runs an injected action. That action changes currentPreset to 9 mid-update, and the file for slot 5 must still hold the 'S' name. The same hook then delivers a queued slot-7 fetch from another thread during CloseGlobalSettings. The later list read on OnWindowOpen must see slot 7's checksum match the pedal. That means the read has to wait for fetched files still queued, not read stale ones. I join the thread inside the hook so the test stays deterministic.

The IR side has the same shape. The importer currently writes the user IR into the local store as soon as it starts the upload. It should keep the image pending and hand it over only once the pedal's IrStoredAck arrives. The upload callback now returns whether it started. If no ack ever arrives, a communication error shows and the row stays empty. A later successful import fills it. A stray IrStoredAck during an unrelated upload must not clear presetFileSecondWaiting or end the upload early.

For preset-file import with IRs, the store for the preset is currently sent from the current slot at the moment the last ack arrives. If the pedal steps between uploads, it lands elsewhere. I build the PresetStore bytes at import time under a mutex and send exactly those later. If an upload fails to start, nothing will ever acknowledge it, so both waiting flags must drop. Otherwise the input shield stays up forever.

Tests to pin down: the bounded repeat count, the deferred rename with preserved values, slot-correct saving under the interrupting view, list reads after queued fetches, ack-gated IR storage, a stray ack ignored, and the two-IR import storing into kImportSlot despite a step. The factory-slot IR test moves to disconnected, since a connected store no longer happens immediately.